Several UI test files for the unit-connection and pool-safety runs each carry their own small helpers. One closes every information sheet still open and returns how many it closed. Others read and write whole files, look up a patch name in a .qptc file, and check whether a list of names holds a given name. The same helpers also wait until a reconnected unit has been read again. These copies have started to drift apart. The test rig should offer each of them once, so every test behaves the same way and new reconnect tests can reuse them.

This file keeps a local closeAnyInformation in its anonymous namespace. It calls ProgramRig::closeInformation while ProgramRig::informationShown is true and counts how many times. walkThrough adds that count to toldGone, so it counts how often the user was told the unit was gone. At the end of the walk it waits up to 60s for a lambda. The lambda checks that AppDelegate reports a connected device, that rig.connectedAndRead() holds, and that rig.unit().patchRequests() has grown by at least patchCount() past readsBefore. Other test files hold near copies of the same pieces: writeFile, holds, readText and writeText, and patchNameOf. A shared replug step will need the same "read again" wait, so the helpers belong on ProgramRig.

I'm adding closeAnyInformation to ProgramRig as a static method with the same body, returning int, and deleting the local one. Every call site here becomes ProgramRig::closeAnyInformation, and the toldGone sums stay the same. For the reconnect wait I'm adding readAgain(readsBefore, limit) as a member. It waits for the patch-request count and connectedAndRead together. It leaves out the AppDelegate check so the rig doesn't depend on the app delegate. I keep that condition in this test as a separate EXPECT_TRUE after the ASSERT. That check now runs once, after the wait succeeds, and is no longer polled with the rest. The app probably reports a connected device once the rig sees the unit read, but that still needs a look. The default limit for readAgain has to be at least the 60s this test used, or slow reconnects here will start to fail. I need to set that default in the header.

Elsewhere, the local helpers become thin forwards or pointer aliases to the new ProgramRig statics: holds, patchNameOf, readFile and writeFile. That lets the files drop their own fstream and iterator includes. The shared patchNameOf no longer rejects files that lack the .qptc extension. patchNamesIn still filters on the extension, but any callers of the old local version that relied on that check need a look. ProgramRig also gains replug. It closes sheets, unplugs, waits for "Connect", plugs back in, then uses readAgain and waits for an empty busy line.

No new behaviour is under test, so the existing walks are the check. connectBehindTheRemoval and every walkThrough branch should pass unchanged. In particular, toldGone should still equal 1 only when the unit is pulled out meanwhile. The unit's folders should stay as they were after reconnecting.